The web pages for the map search and the shop planner carry their own copies of button and label captions. These copies can drift from what the desktop windows show. The pages should get their captions from the core, as UTF-8 words under field names, so both surfaces read alike.

The bridge header already has helpers for moving data to the page. One turns CP932 bytes into a Uint8Array, another builds a JS array of texts, and `object()` gives a plain object to fill. What is missing is a way to hand over a fixed set of named UTF-8 captions in one call. Without it, each binding (`searchCaptions`, `shopCaptions`) would have to create an object and call `set` over and over. I am declaring `wordsOf`, which takes an initializer_list of name/string_view pairs and returns one object. A call site then reads as a table of field names mapped to the shared constants. The definition copies each view into a std::string, so the views only have to live for the call.

Some values are not plain UTF-8. The shop's searching status is CP932, so it still goes through `bytesOf` and is set on the result separately. The header now includes `<initializer_list>` and `<utility>` for the alias. The Qt tests should check that each window's caption equals the shared constant and still reads as before, so the page and the desktop cannot drift apart.